The benchmark helper that times a batch of file renames, plus an optional in-place rewrite of a record file, ends with a flush of the whole filesystem. That flush also waits for anything else the machine happens to be writing, so the measured time is noisy and overstates what a renaming program really has to do. The timing should cover only making this work durable: the record file's data and every folder whose entries changed, including the parent of any folder that was removed. A failed flush should count as a failed step.

Today `RenameSeconds` renames each pair, creating a missing target folder with `mkpath` and retrying when the first rename fails with ENOENT. It gathers the source folders that files moved out of and tries to `rmdir` each one. It `pwrite`s the pieces into the record file without flushing it. At the end it calls `benchsupport::SyncFilesystemOf` on the folder of the first target. That whole-filesystem sync is where the cost lies: it flushes every dirty page and inode on the filesystem, other processes' writes included, so the seconds it returns depend on unrelated activity. Its result is also ignored, so a failed flush never turns the return value into 0.

Flushing only what changed is the smallest thing that still keeps both the names and the records on disk. For the records file I can call `fdatasync` on the descriptor I already hold before closing it. The size doesn't shrink because of `O_WRONLY` without truncation, and the pieces go at fixed offsets, so data plus whatever metadata is needed to read it back is enough. For names, each folder whose entries changed needs its own `fsync` on an `O_DIRECTORY` descriptor. Every rename changes the target's folder. A cross-folder rename also changes the source folder. A successful `rmdir` changes the parent of the removed folder and leaves nothing to sync in the removed one. An `rmdir` that fails because files remain leaves that folder still changed, since entries left it.

The old `left` deduplication only compared against the last element, which assumed moves came grouped by source folder. Because I now collect two sets, I use a small `note` lambda that does a linear `std::find` before pushing. That makes `<algorithm>` necessary. The sets are small in a benchmark, so a vector with find is fine and keeps the order. Folders created by `mkpath` are covered only to the extent that the target folder itself gets synced. Their parents' new entries are not flushed. For a benchmark of the minimal durable work that is probably acceptable, but I should state it plainly rather than pretend it is covered. I also need to remember that `folderOf` must work on a folder path as well as a file path, because I call it on the removed folder to find its parent. That is worth checking.

Each sync result feeds into `ok`, as the rename and write results already do, so a failed open or fsync makes the function return 0. The comment above the function needs rewording to say what is flushed and why not the whole filesystem. Whether `SyncFilesystemOf` still has other callers, or can be dropped, needs a look.

A test should check that renames across folders still give the right layout, that emptied source folders disappear, that the record bytes sit at their offsets, and that the return value is positive on success. It should also check that the result is 0 when, say, the records path cannot be opened.